In the symbol editor, a turn or zoom made with the scroll bar does not stick as the starting point for what comes next. After turning a symbol and then switching the scroll bar to Zoom, the zoom starts again from the unturned shape. Likewise, a later one-step turn starts from the shape the symbol was drawn with, not the shape the editor left. Whatever the scroll bar leaves should become the new starting shape. Separately, choosing which side a bond's second line sits on should not be undone straight after it is made.

Today the scroll-bar edits, SymbolRotate and SymbolZoom, are step rows in editRows. They work from a reference shape, and Edit passes update = !row.step, so no update runs after them. That is right while the bar is sliding. But when TSymbolEditor::centreScrollBar puts the bar back to 0, nothing tells the layer, so the reference is still the old shape. The next turn or zoom is measured from that shape and throws the slid result away. The two symbol-editor tests record exactly this and are marked as expected failures.

I would not have the editor call the drawing's update directly. Instead I add a SymbolScrollEnd edit that goes through Edit like any other, so it gets the snapshot, undo and the usual ending of a movement. It is not a step row, so the update that follows makes the slid shape the reference, and applyEdit has nothing to do for it. It also joins BondScrollEnd and GroupSliderEnd in endsMovement. centreScrollBar sends it only when the bar is off 0 and a symbol is being edited. If the bar was never moved, there is nothing to commit.

While in Edit I also change BondSide. The update after it recomputes the side of a bond's second line, which overwrites the choice just made. So BondSide must skip the update even though it is not a step row. For tests, I remove the two QEXPECT_FAIL marks. Zoom after a turn should keep the sides square to the outline from before the turn, and a one-step turn after scrolling should land within about a degree of the shape the editor left.